Saving the setup sheet, saving settings and the tank chart form's save each build the target file name and ask before replacing in their own separate code. The wanted outcome is that every save adds the extension and asks the replace question in exactly the same way.

Today `SaveSetupSheet` does several steps itself. It turns the dialog's name into a path by copying it through a `std::u8string`, since the dialogs hand over UTF-8. It then calls `ChooseSaveFileName` with ".pdf". When `askBeforeReplacing` is set, it asks `ReplaceQuestion`, and it gives up on any answer other than `ConfirmAnswer::Yes`. `SaveSettingsAs` and `TTankChartForm::AskTarget` repeat the same sequence, and each has its own private `PathFromUtf8` copy. Sharing only the conversion would still leave the replace prompt duplicated, and that prompt is the part that must behave the same everywhere.

So I'll put `PathFromUtf8` and a helper next to `ChooseSaveFileName` and `ReplaceQuestion`. The helper returns an optional path, empty when the replace question is asked and the answer is anything but Yes. The header then needs `Prompts.h` and `<optional>`. `SaveSettingsAs` now passes ".zcf" explicitly instead of relying on the default argument. I still need to check that the default really is ".zcf".

Tests should pin down four things. A bare name gets ".pdf". An existing file triggers the question. No or Cancel writes nothing. A non-ASCII UTF-8 name survives intact.